Data file numbers are declared as loose integer constants in each source file, and the same file goes by different local names in different places (for example, the extra-variables rules file). Every module should refer to each data file through one shared, named set of identifiers, so the names cannot drift apart.

CountAfcListEntries reads line counts from data files through file-local ids: kStandardGridId for the standard road, and kQuickGridId plus kAdditionalVariablesId for the quick road. It then returns the grid lines plus half the extra lines, rounded up, capped at kMaxGridLines. Other modules declare their own copies of the same numbers. The quick grid shows up as 58 in more than one file, and the additional-variables file is probably the one another module calls kAdditionalRulesId. With numbers repeated in several files, one edit can make two modules disagree about a file. I point the three CountLines calls at data_file::kGrid, data_file::kQuickGrid and data_file::kAdditionalVariables, and drop the local declarations. The counting logic stays as it is.

The other option is to keep the local constants and only check their values. That would leave the duplication in place. I still need to confirm that this file's old ids have the same values as the shared ones, and that the header declaring data_file is included here. The other users get the same treatment. A test should pin down that both roads return the same counts as before. It should cover the extra lines being odd, and a sum that hits the kMaxGridLines cap.